The X11 test helpers build ClientMessage events by hand in three places: the close request from the title bar, the desktop switch a pager asks for, and the _NET_WM_PING check. Each one fills the same XEvent fields by copying the same lines, and only the type, the data words, the target and the event mask differ. This makes the helpers hard to read and easy to get wrong, for example with the wrong target or mask. I want one place that sends a 32-bit client message, so each helper only states what it sends and where. The observable behaviour must stay the same.

Today the header has three separate blocks. Each one zero-initialises an XEvent, sets type, window, message_type and format 32, writes a few data.l words, and calls XSendEvent. demander_fermeture sends WM_PROTOCOLS carrying WM_DELETE_WINDOW and CurrentTime to the window itself with NoEventMask. aller_au_bureau sends _NET_CURRENT_DESKTOP with n and CurrentTime to the root window with SubstructureRedirectMask | SubstructureNotifyMask. The ping sends WM_PROTOCOLS with _NET_WM_PING, CurrentTime and the window id to the window. Only the destination, the window the message is about, the type, the data and the mask change between them.

So I'll write one inline function, envoyer_message, in the namespace ahead of demander_fermeture, so every helper in the header can call it. It takes the display, the destination, the window the message is about, the atom, an initializer_list<long> of data, and a mask that defaults to NoEventMask. The destination and the subject window have to stay separate. For the desktop switch they are both the root window, and in the other two cases they are both w, but EWMH requests in general go to the root window about another window. An initializer_list fits the call sites well because each one already writes out its words inline. It needs <initializer_list>, and <algorithm> for std::copy into data.l.

I keep the callers' flushing and syncing as they are. demander_fermeture still calls XFlush, aller_au_bureau still calls XSync, and the ping still calls XFlush before it waits. The helper only sends. Callers differ in whether they need a round trip, so the helper should not decide that for them.

Edge cases: data.l holds five longs, and std::copy does no bounds check, so any list longer than five would overrun the array. Every caller passes three words or fewer, so this is fine today, and the comment should say the data is 32-bit. Because the event starts zero-initialised, unused words stay 0, the same as before. CurrentTime is 0L, so putting it in a list of long needs no cast. The atoms do need static_cast<long>, as before. The desktop index n is already a long.

Another X11 source in the project is getting a similar root-targeted helper with its own application source indication. I'm leaving that one separate, because it lives in a different translation unit and always goes to the root window. The existing tests that close a window, switch desktop and ping the window manager should keep passing unchanged. A useful extra check would confirm that the ping still reaches the window itself with data.l[2] equal to the window.